Installing a second screensaver show next to an existing one goes wrong on Linux. When show B is added while show A is selected in ~/.xscreensaver, B records A's selection as "the user's own" settings. Removing the shows afterwards can then select a show that is gone, or fail to give back the user's real mode and choice. Uninstalling one show can also delete files that another installed show still uses. Each show should be removable on its own. The user's original mode and selection should come back once the last show is gone, and any mode the user picked in the meantime should stay.

Right now xssAddProgram selects the new entry and returns whatever mode and selected lines it finds. xssRemoveProgram puts those back. That works with one show. With two it breaks. If Sea is already selected when Lake is added, the "previous" Lake records is Sea's selection, not the user's. Removing Lake then restores a pointer to Sea, and removing Sea later restores whatever Sea saw. If the shows are removed in the other order, the result is a selection of a deleted entry. The uninstaller has a similar blind spot: it removes everything its own unins000.dat names, even files another show's list also names.

My fix is to give both calls the other installed shows. That means each show's entry plus the XssPrevious it stored, kept in a small XssShow struct and passed as a defaulted vector so existing single-show callers still compile. On add, if the currently selected entry is one of ours, the user's own settings are the ones that show kept, so the new show inherits them. On remove, if the entry being removed is selected, the code selects the newest of ours still listed. With none left, it gives back the user's own settings. I prefer this to chaining each show's previous onto the prior show's entry, because chaining breaks as soon as shows leave out of order. I also have to respect a mode the user changed by hand in between, such as switching to blank: only the selection comes back, and that mode stays.

The uninstall side needs the list format in one shared place (install_list.h) so it can read the other shows' lists and skip shared files. The header comment should say so, and also mention the prompts that appear in a window when there is a display and no terminal. The test should add two shows and check that the second inherits "random"/"1". It should then switch the mode to blank, remove Lake and confirm that Sea's index is reselected, and finally remove Sea and check that blank stays and selection 1 comes back.